Every shell accessor (DaliShell, DeviceShell, TimeShell, MainFrameShell, ProjectShell, ProgramParts) hand-writes the same swap-and-fallback global, and the test doubles repeat the same "use the override or pass through" boilerplate. I want one shared mechanism so these stay consistent and new shells are trivial.

Today this file keeps a raw `DaliShell*` global that starts as nullptr. `SetDaliShell` swaps it and returns the previous pointer. `DaliShell()` falls back to `g_noWindowsShell` when the pointer is null. The same pattern is copied across several shells, and some copies lack the "user-interface thread only" note. The test shells also spell out each "if hook then call it, else forward to replaced_" by hand. I'll add a small templated slot in common and use it everywhere. It is built with the fallback object, so `Get()` always returns something usable. I'll also add a helper for the test doubles that works for void and value-returning methods.

One edge case needs care. Setting nullptr must restore the fallback, and `Set` must return what the caller can later pass back. If `Set` returns the fallback pointer instead of null, restore still works, but callers comparing the result against null would change behaviour, so I need to check how the callers use it. Tests should pin three things: the default is the no-windows shell, set and restore nest correctly, and nullptr reverts to the default.